The frame's panic handling depends directly on the exceptions catalogue so that it can raise PyInternalPanicError. This couples two layers. The frame should be usable without the catalogue: it should fall back to a plain RuntimeError "internal panic: …" and use the catalogue's error once that library is loaded.

Right now panic_from_current_exception records the report in t_last_report, prints it to stderr, and then returns panic_error(text). That function comes from python/errors/exceptions.hpp, so the frame includes the errors layer and links against it. I want the dependency to run the other way. The frame will hold a function pointer, PanicError, that turns the text into a PyErr. It defaults to a local default_panic_error, which produces runtime_error("internal panic: {}"). The exceptions library installs its own panic_error through set_panic_error from a static initializer.

A function pointer is enough here; a std::function or a registry would be heavier than needed. The pointer is a constinit std::atomic, so it is set before any dynamic initializer runs, and the store during another library's static init cannot race a load on another thread. I use release on the store and acquire on the load. The header comment should describe both the default and the installed behaviour. Tests should check the RuntimeError message before installation and the PyInternalPanicError type afterwards. They should also check that the stderr report is unchanged.